The options dialog is still not wired into the viewer. The main window finishes its own start-up, restoring the saved zoom and file, as a temporary measure. Toolbar buttons that should open the options on a given page do nothing. The dialog's checkboxes and radio groups are never saved on close. The real dialog should own the end of start-up, open on the right page, and have its choices persisted.

Today TMainform::CompleteStartup sets ComboBox1 to settings_.Zoom and FileListBox1 to settings_.Filename, and calls FileListBox1Change when Showstart is set. The program's main calls it because no options dialog exists yet. The form also has two std::function hooks, OpenOptionsPage and TakeOptionsSettings. Nothing in main assigns them, so OpenPage and the settings copy in FormClose do nothing in the running program. Only tests fill OpenOptionsPage, with a lambda that records node numbers. I'll drop the hooks and CompleteStartup. Main will build the options dialog after the main window, and building the dialog is what completes start-up. The form keeps a plain pointer to the dialog. OpenPage calls its ShowPage. FormClose reads CheckBox3, CheckBox4, CheckBox1, RadioGroup1 and RadioGroup2 into FileIndex, Showstart, Grey, Colours and Dither. A null pointer must stay harmless in both places.

In the mainform tests, the restore test has to build the dialog where it used to call CompleteStartup. It should still see zoom index 4 and b.bmp shown at once. The Filename-off test also hands the dialog to the form, so FormClose reads the real boxes, and zoom -1 must still give no selection. The commands test should open each button's page and check the dialog's selected node and visibility. It should also check that the separator item and a button tagged 1 leave the page alone.